The form designer's function-tree commands all stop at "本機能は未サポートです", even when a function tree is on the form screen. This affects F10 (extract or restore the tree), Space (duplicate functions and headers), "L" (next call), PageUp on a tree box (the caller's flow), keypad Enter and "編" (editor at the next call), and Shift+Ctrl-free right double-click in 生成. They should do their work. F12 alone stays unsupported.

At present function_key sends both F10 and F12 to form_refuse. other_key does the same for Return, Space and 'L'. references refuses the tree path once key_for_refs finds a tree box and no work link is under it. edit_button checks the box kind and then refuses anyway. The right double-click with MK_RBUTTON|MK_SHIFT in 生成 also refuses. Keypad navigation goes through keypad_nav_step. Each of these paths needs its own entry point. I'm declaring them in this header as form_tree_toggle, form_duplicates, form_next_call, form_tree_refs, form_edit_call and form_keypad_nav, plus form_bind_tree_hooks, which FORM_PROC calls at WM_CREATE. That hook binding spells out a box's hexadecimal source name and removes the occurrence cursor file.

I'm giving form_keypad_nav a key and lParam rather than reusing keypad_nav_step. That way the right double-click can call it directly with VK_RETURN and 0x1000000. Only the extended bit set alone defers the editor to Shift's release. The real keypad Enter path, sent by edit_button, still passes 0x1000001. form_refuse's comment shrinks to F12's box, and F12 moves into other_key's switch. tree_command should also set the form name to "ftree.f", since the duplicates prompt refers to that file. Tests should expect Space to show the ftree.f confirmation text instead of the refusal, while F12 keeps its refusal.